Printing and the formula evaluator each keep their own struct for a block of cells, and the sheet already has a third one for the print area. They have different field names and orders: firstCol/lastCol/firstRow/lastRow versus left/right/top/bottom. The print range should use the sheet's common cell-block type, so that ranges can be handed between code without translating between shapes.

Right now the print code describes what to print with print::PrintRange, which holds firstCol, lastCol, firstRow and lastRow. The evaluator has its own CellArea for pending areas, with its fields in yet another order. Meanwhile the sheet's PrintArea is already a core::CellBlock with left, right, top and bottom. PrintRangeOf fills one shape from the other, and the preview keeps a PrintRange while reading the area as a CellBlock. I drop PrintRange and CellArea and take core::CellBlock as it stands, instead of adding a conversion helper. A helper would just keep three names for one idea alive.

The signatures of LayoutColumns, RunPrintJob and PrintRangeOf change to take core::CellBlock. PrintLayout::range and PreviewState::requested follow, so the print header now has to include the sheet header. Every caller has to be updated: the CLI pdf path, the preview command and the print job test. Field uses map firstCol→left, lastCol→right, firstRow→top and lastRow→bottom. Aggregate initialisation is the trap here. CellArea{c, r, c, r} has to become CellBlock{c, c, r, r}, but only if CellBlock really declares left, right, top, bottom in that order, and I should check that. LayoutColumns still trims right to c − 1 when a column does not fit. Existing print and page-count tests should pass with only the range type changed in the print job test, and they pin down that the behaviour stays the same.